Thumbnail trimming in the thumbnail list does more work than it needs to and hides mistakes. For every cell it evicts, it looks the item up in the index map a second time, and both the lookup path and the trim path quietly treat a missing last-use entry as "never used" instead of trusting that every cell has one. I want trimming to evict the least recently used cells that are not in the keep list, release exactly those cells, and have the code rely on the last-use bookkeeping rather than silently work around it.

Today `ImageIndexFor` bumps `m_lastUse` for a cached item only if its index is within `m_lastUse.size()`. `TrimThumbnails` does the same check and substitutes 0 when it fails. It also gathers candidates as (last use, item) pairs and sorts them with the pair's default ordering. Then, for each evicted item, it fetches the cell index again through `m_thumbIndex[item]`. That operator could insert an entry if the item were missing, and it repeats a lookup that the candidate loop already did. My understanding is that `m_lastUse` gets sized when a cell is added, so those size checks only cover up a broken invariant. I still want to confirm this on the add path before I drop them.

I'll have each candidate carry its last use, item id and cell index. `nth_element` will compare on last use alone, and the release loop will use the stored index directly. It erases from `m_thumbIndex`, unmarks the item in `m_queue`, releases the cell from `m_images` and records the index. A narrow comparator is clearer than a pair ordering that also compares item ids. One side effect is that cells with equal last-use values are no longer ordered by item id, and I think that's acceptable. I'll index `m_lastUse` directly in both places and leave a short comment saying the vector is sized when the cell is added.

The edge cases stay the same. Nothing is released when there is no image list or when the count is already within `maxCells`. The number evicted is capped by the candidate count, so kept items are never released. Tests should check three things: trimming releases the least recently used unkept cells, touching an item through `ImageIndexFor` protects it, and the returned indices are exactly the ones removed from the index map.